With a language pack set, any navigation-tree node the pack doesn't name shows an empty caption. This happens with a partial pack, a pack refused for its version, or a pack named while "Use language pack" is off. Each such node should keep its built-in English caption, so no node in the main or settings tree is ever blank.

Today LoadNodes calls FillDefaultCaptions only when p.shell.LanguageFile is empty. That function writes every node's English text into p.shell.TreeCaptions. Once a pack is named, nothing fills the slots, so any caption the pack leaves untouched stays an empty QString and the node shows blank. The same holds if the pack is refused or "Use language pack" is off but the file name is still set; whether the name stays set in those cases still needs a check. I could skip the default fill only when the pack actually loaded, but that depends on whatever state the loader reports. Instead I'll always call the fill with a flag. With no pack it overwrites every caption. Otherwise it fills only the empty slots, so pack words win and gaps fall back to English.

A test should cover three cases: a refused pack, a pack while the option is off, and a partial pack naming "recent" and "audio". It should walk the main tree and assert that no node text is empty. It should check that those two nodes show the pack word in the partial case and English in the other two, and that the main tree's "sp" and the settings tree's "startup" stay English in every case.